The test helper's table of child roles, which maps a role name to the function a spawned child runs, is written out twice, once in each platform's child-process source. It should exist once, so both platforms resolve roles the same way and a fix needs making only once.

Today each platform's child-process file carries its own copy of the registry. A function-local static std::map sits behind roles(). The ChildRoleEntry constructor inserts through roles()[name], so a second entry with the same name overwrites the first. find_child_role returns nullptr for an unknown name. The copies are identical, and only run_child truly differs per platform: one uses a tmpfile and waitpid, the other builds a "--child" argument list. The same cleanup is happening in the temporary-files code, where duplicated per-platform tables are being pulled into shared code.

I'll move the three pieces into a single platform-independent source. I'll keep the function-local static, because ChildRoleEntry objects in other translation units register during static initialisation, and a namespace-scope map could still be unconstructed at that point. The copies must go from both platform files together, or the link fails on duplicate definitions. The <map> include goes with them here, and the build has to compile the new source on every platform. A test should check three things: a role registered from a static object is found by name, an unknown name yields nullptr, and a spawned child actually runs its role on each platform.